The unattended exchange window is hard to follow from the tray. Its caption does not say whether the exchange is running. The tray icon gives no sign that messages are waiting. "Komunikaty" should open the window on its messages page whether the tray existed at start or appeared later.

Worse, when the connection fails at an unattended start, or when a connection picked in the log-in window fails, the operator gets at best a bare box. The cause never reaches the log. The error window should show the error with its causes, and the log should record them.

The main exchange form keeps a tray icon and a timer, TrayTimer, that signals messages. SygnalizujKomunikat switches that timer on and off. Its image list holds a single picture: a square with a yellow middle. The caption is built once, as the product name plus the database, and it looks the same whether the export timers run or not. An exception during start-up, such as an unknown connection or a missing ODBC source, goes to whatever the application does by default. For an operator who starts the program unattended, that error is effectively lost: nothing reaches the log.

For the errors, I want one place that both logs and explains. If I catch the error at each connection site, I will miss some; the log-in window alone has several paths. Instead, the form installs an Application->OnException handler for its own lifetime. The handler writes "UWAGA: " plus the exception's description to the log and passes the exception to a TMExceptionDialog, so the user can page from the error back to its first cause. A small RAII holder restores the previous handler on destruction. That matters because the tests build several forms in one process. It should also make the message-box path unused, and the tests assert that Application->MessageBoxes stays empty.

For the tray, I'd rather add a second image to the list than paint a mark on the fly. That image is the same icon with a red corner from 8,8 to 16,16. The pixel at 13,13 then tells the marked icon from the plain one, and the pixel at 5,5 stays yellow in both. The rule for reading is subtle. A message that arrives while the window is visible on the messages page counts as read, so SygnalizujKomunikat returns early there, and the timer stays off. A plain ZapiszKomunikat at level 0 should not mark the icon, but a Loguj that says "UWAGA" should. Opening the window with "Przywroc" leaves the mark in place. Switching to TabKomunikaty through PageControlChange removes it, and so does opening the window through "Komunikaty".

For the caption, the form remembers its base text, and while the exchange timers run it appends " - trwa wymiana danych". The "no tray yet" test expects that suffix while the window sits minimised, and expects the plain caption after "Przywroc". The edge case I must cover is the tray arriving after the program: with TrayAvailableOverride at 0 the window waits minimised, and when the tray arrives "Komunikaty" must behave exactly as it does after a normal start. The tray menu's state string must also follow the window there and back.

Two helpers are needed elsewhere. TrayIconImage lets tests read the picture the tray shows. The tray model must keep its own copy of the icon, so that the icon a caller passes in can be freed. The log-in window tests also look at how a disabled edit is drawn, which probably needs a look in the controls layer.

The tests should pin down the following. For "Nieznana" the error contains [HLV/DB/1001] and the missing 'OdbcDsn'. For a registry-defined "Zepsuta" connection it contains [MODBC/407] and "Data source name not found". In both cases the same text is in the log, no categories are chosen, and the form stays hidden. In the log-in window, after the failed choice the combo has no selection and the password field is disabled, the window stays open for another choice, and the log carries "|UWAGA: [MODBC/407]". On the tray side, the tests check the icon colours at each step, the state of TrayTimer, the active page, that the messages memo is visible with more than one line, and the captions.